The PNG reader and writer keep several heap buffers as raw pointers: the decoded image, the alpha plane, joined IDAT data and the writer's filtered data. Each needs manual free calls on every exit path, and a missed path leaks or leaves a dangling pointer. These buffers should own their memory and release it automatically, the way the JPEG writer's conversion buffer should.

Today PngContext::state holds assembled_data, image_buffer and alpha_plane as bare uint8_t pointers, and PngWriterContext holds filtered_data the same way. read_idat_run frees assembled_data by hand after inflating. free_filtered frees filtered_data. png_inflate_rows and its interlaced form calloc their row pair and pass it to end_rows to free. I plan to hold each of these in an owning type from codecs/pixel_memory.h. Image and alpha memory comes from alloc_pixels, so it goes in PixelBuffer. Plain malloc'd memory goes in HeapBuffer. That lets me retire the writer's local FreeBlock deleter and alias WorkBuffer to HeapBuffer rather than keep two copies of the same idea.

The truthiness checks must keep working, so the owning types need an explicit bool conversion. Every place that does pointer arithmetic on these buffers needs .get(), including gamma, flatten and the inflate loops. Assigning alloc_pixels results becomes reset(). Any code that freed image_buffer or alpha_plane by hand, probably in a reset or destroy routine, still needs a look so it does not free twice. A test should decode a multi-IDAT and an interlaced image with alpha, plus an allocation-failure path, and show no leaks or double frees.